The keyed list view can only show rows. A header above the first row or a footer below the last has to sit outside the scrolled area, so it never scrolls with the rows. We want room at the top and bottom of the scrolled space where such content can stand and move with the list. The anchored scroll position and the keyboard navigation must still behave as they do now.

Screen readers also need to be able to "Press" a row and get the same action as Return. Today the view relies on Qt's stock accessible list, and that list cannot give us this.

Today KeyedListView is a QListView whose rows start at the top of the scrolled space, and the scroll range covers exactly the rows. It keeps a row anchored when rows above it come or go, using anchor_ and anchorTop_ in updated(). Its own accessible interface is Qt's stock list, with items named by accessibleName(). There is no way to put a header or footer inside the scroll. There is also no public entry point that does what Return does, so a reader's "Press" cannot reach rowActivated.

For the room, I plan to keep the rows laid out by the base class and shift them. I'll override verticalOffset() to subtract above_, and rebuild the scroll bar's range in updateGeometries() as above_ + rowsHeight() + below_ minus the viewport height. A frame widget can then position its header and footer by listening to a new placed() signal. I'll emit placed() from updateGeometries, scrollContentsBy and setRoomAround. I prefer this to adding fake header and footer rows to the model, because those would break the model's keys, its row counts for readers, and "N of M".

The base updateGeometries sets a range that leaves the room out. A view scrolled to the end would be clamped up for a moment and emit valueChanged to every watcher. So I'll run the base call under a QSignalBlocker, set the final page step, range and value, and emit valueChanged once only if the value really moved.

setRoomAround must clamp negative values to zero. When the view is scrolled past the old room, meaning the value is above zero and at least the old above_, I'll shift the value by the change in the room so the rows stay where they are. A view at the top stays at the top.

scrollTo with EnsureVisible should show the whole header when going to row 0, and the whole footer when going to the last row, if the viewport holds them next to that row. Otherwise it falls back to the base call.

activateRow(place) makes the row current and emits rowActivated only when the row is enabled. This matches Return, and the accessible item's press action will call it. A separate accessible implementation, registered in the accessibility factory for both KeyedListView and the frame, replaces the stock one. The header comment needs to describe the reader model and "Press" now.

Tests should pin down several things. The range includes the room. Growing the room above a scrolled view keeps the top row in place. A view at the end does not emit a spurious valueChanged. scrollTo on the first and last rows reveals the header and footer. activateRow on a disabled row makes it current but does not emit rowActivated. The existing reader-item tests should still pass.